The stock-window test suite includes a `screenshot()` test that runs only when `TESSARO_SCREENS` is set. It builds the demo register, opens the stocks window in plain and editing modes, and saves PNGs into that directory. It asserts nothing about behaviour, so in a normal run it is only a skip. When it does run, it depends on a real display and an external binary and writes files outside the test. Remove these screenshot-only paths from the tests so the suites contain only checks that assert behaviour and run everywhere.

In this suite, `screenshot()` skips unless `TESSARO_SCREENS` names a directory. When it is set, the test runs the `TESSARO_BINARY` program with `demo` to create a demo register and opens a `Database` on it. It picks the unit with the most `Stoc` rows, shows a `TStocksForm`, and saves `stocks.png`. It then opens an editing form with `m_params`, types a row with `typeRow`, adds a new row, scrolls, and saves `stockedit.png`. Its only checks are about the setup: the demo exit code, the queries returning rows, the windows being exposed, `setEditing` succeeding, and the saves succeeding. None of it verifies the stock window's behaviour. It only produces images for a person to look at.

I am deleting the function outright. The other option is to keep it and add assertions, but the things it exercises, such as editing, adding rows and setting the unit, are presumably covered by the real tests in this file. The editing assertions just above it, for example, check `EditBtn` and `setEditing` on a plain form. The same cleanup applies to the sibling suites: the `desktop-catalog.png` block in the main-window test and the `screenshots()` function in the lookup tests. In their place, those suites get checks that assert real outcomes, such as the stock rebuild reproducing the kept rows exactly and the selection dialog's OK/Cancel visibility.

After removing it, I should check whether `typeRow`, the `TESSARO_BINARY` define, or `tessaro_test::runProgram` are still used elsewhere in this file. If any of them, or an include, was only needed by the screenshot test, that dependency can probably go as well. The `TESSARO_TEST_MAIN(TestStockWindows)` line stays as it is. No new test is needed for this file. What matters is that the remaining tests still pass with and without `TESSARO_SCREENS` set, and that nothing in the suite reads that variable any more.